The case-file fuzz test pairs its example files with the registered cases only by chance. It lists every .lirvo file in the examples folder and checks that the count matches allCases(). Folder order need not match case order, and one extra or renamed file breaks the pairing or the count. Each sample should load as the file belonging to its own case, and a missing file should fail clearly. The event comparison should also cover only what typing the texts determines.

Right now sampleFiles() walks LIRVO_EXAMPLES_DIR with QDir::entryList for "*.lirvo" and returns the contents in whatever order the listing gives. The test then only asserts that the number of samples equals allCases().size(). Files that fail to open are skipped silently. A stray file or a missing one turns into a bare count mismatch, and equal counts say nothing about which file goes with which case. If the trial loop relates samples[i] to the case at the same position, that correspondence probably holds only by luck of alphabetical naming.

I'll drop the helper and build samples inside the test by iterating allCases(). For each case I open LIRVO_EXAMPLES_DIR plus "/" plus the case's name and ".lirvo", and ASSERT_TRUE that it opens. The order then follows the case list by construction, and an absent file fails the test at its assertion. Extra unrelated files in the folder no longer matter. With no listing left, the QDir include can go. This assumes every case's name matches its sample file name exactly, which I still need to check against the examples folder.

eventsOf currently prints kind, index, text, title and style for each event. The test's claim is that an accepted mutation computes the same as its texts typed, and kind, index and text carry that. Title and style probably come from the file rather than from typing, so comparing them mixes concerns. I'll keep only the first three. The fixed seed and trial count stay as they are.